The print button on the patient's growth chart page does nothing: it is always disabled, with a comment saying printing comes later. Staff need a printout of the large chart they are looking at. For a child or adolescent that is the BMI-for-age chart, followed by the CDC table of each consultation's age, BMI, z-score and percentile. For an adult it is the consultation-date versus weight chart. The printout should go through the usual report preview and read cleanly, with whole words in titles and labels and nothing cut off, even though that chart is never drawn on screen.

Right now connectChartHandlers wires up the sex and refresh handlers for the chart area, then calls setEnabled(false) on graficos_->btnImprimir(), with a note that printing waits for the report layer. The report layer exists now: report::readPracticeSettings and reports().preview are there, and so is a chart-to-document builder in reference/chartprint. So the button can be enabled and given a handler.

I'm adding btnImprimirClick to TfrmPaciente. It reads the practice settings from Transacao_ and hands charts::chartDocument(graficos_->content(), practice) to reports().preview, titled "Gráfico de Crescimento". I wrap the connection in guardedSlot like the other handlers so a database error shows up the usual way and doesn't escape the slot. The chart stays built from graficos_->content(), the same data MontaGraficoIMC already fills. That way the printout follows what is on screen, BMI charts under 18 and weight charts otherwise, without rereading the database or redoing the age check. I'd rather not grab the on-screen widget, because a printed chart is laid out at page size. This is also why the print test runs from the chart page even though that chart is never rendered there.

There are some edge cases. A visit with no height has no BMI, so its CDC row has to show dashes in the BMI, z-score and percentile columns, not zeros or a hidden row. The title line follows the selected consultation, so "[Data: …" should carry that consultation's date. In the adult case the CDC table must not show up at all. The "fi" in "Gráfico" must not come out as a ligature in the PDF, or a text search and a screen reader see a mangled word. Axis labels must not get clipped at page size.

I also need to add the method to the header next to MontaGraficoIMC, and add the includes for chartprint, practice and reportservice. The test file uses the PdfReports capture and the pdftools helpers, with REQUIRE_TOOL("pdftotext") so it skips cleanly on machines without poppler.

For the tests, the child case is a boy born 20/07/2019 with visits at age five and at five and a half, the later one without BMI. Clicking print should produce exactly one file of one page, in landscape. It should contain the title, the date line, "Idade (meses)", "IMC para idade (CDC 2000)", "Escore z" and "Percentil". The rows should read "20/07/2024 60,0 15,50 0,06 52,6" and "20/01/2025 66,0 — — —". The adult case is a woman with two weight-only visits. Its text should hold "Data da Consulta x Peso", the month labels 02/2025 and 03/2025, and 60,5, but not "CDC 2000".